The main window has a fixed layout sized in twips. At a large display scale on a small screen, that layout can be bigger than the screen. The window then runs off the edge, sometimes with its title bar above the top where it cannot be grabbed. On a dark desktop theme, the Reverse checkboxes' and stick-mode options' indicators are drawn in nearly the ground's own shade and are hard to see. The window should fit and stay reachable, and the indicators should stay visible.

Today showEvent centres the window once, guarded by m_placed, and does nothing about the screen's available geometry. The central GraphicsSurface has a fixed size, so the window can never be smaller than the client. I'll keep the client in m_client and write FitToScreen, which puts the layout in a scroll area whenever the available area is smaller than the layout. The window itself then stays within the screen. After centring, I move it so that its frame, not just its client rect, is kept on the screen. Before the window manager frames the window, FrameMargins is null. Frame() therefore guesses a title bar of the style's PM_TitleBarHeight plus thin borders. Once the real frame is known, moveEvent fits again, and it does this only when the frame differs from m_fittedFrame. Some window managers report the position inside the frame first. So moveEvent should only pull down a title bar that sits above the screen, and should not keep re-centring.

For the indicators, MarkIndicators checks whether the window colour's lightness is below 128. If it is, it gives the four Check boxes and Mode1/Mode2 a palette with a lighter Base, a lighter Window and white Text. On a light ground it gives them back an empty palette. changeEvent calls it again on PaletteChange so that switching theme is followed. A test should pin down the dark and light palettes on those six controls, and a window fitted inside a small available geometry with its title bar on screen.